The theme picker in the Display settings view is a stock Qt combo box, so its closed button and dropdown list look and behave differently from the app's other themed controls. It should use the app's own pop-up control so it matches the rest of the styled UI.

DisplayView builds m_theme as a plain QComboBox, then sets its object name to "themePicker", its accessible name to "Theme" and its font with tlFont(13). The rest of this screen is built from the project's own widgets, such as TLLabel, PageHeader and the themed high-contrast toggle, so the stock combo stands out. The project has a TLPopUp control in screens/TLPopUp.h. The smallest fix is to include that header and construct a TLPopUp instead, keeping the object name, accessible name and font calls as they are.

This only works if TLPopUp is, or derives from, QComboBox. I still need to confirm that, because the member's declared type, the connect calls and the code that fills the picker probably rely on QComboBox signals and item methods. If it is not a subclass, the member declaration and any code that fills or reads the picker will need changes. Any test that finds the widget as a QComboBox by the "themePicker" name should still find it. A test should check that the picker is a TLPopUp, still lists the themes, and still applies the chosen theme.